The sources don't follow one layout. This file and several others put function braces on their own line and close namespaces with `} // namespace`. The image code already uses attached braces. Some lines run well past the column limit, such as the `wcschr` flag-scanning loop in `FormatIntegerMessage` and the `CLanguage` construction in `LoadLanguages`. Includes are ordered differently from file to file.

I want every file laid out the way the project's formatter lays it out, with no change in behaviour. Reviews should show only real edits, and running the formatter on a clean tree should change nothing.

Most functions in this file (`GlobalManager`, `EndsWithNoCase`, `ListFiles`, `LoadLanguages`, `StringTable`, `FormatIntegerMessage` and the rest) open their brace on the next line. The image code uses attached braces, so the project already mixes two styles. Namespace closers use a single space before the comment. A few lines are far too long: the wcschr loop with its body on the same line, the `CLanguage` construction inside the loop in `LoadLanguages`, and the `ListFiles` call with its inline lambda. Trivial one-statement functions like `HasMessage` take four lines. The language-file parser also has `switch` cases crammed onto single lines. None of this is a bug. It is drift from hand formatting, and it makes every later change noisier than it needs to be.

I could hand-edit the worst spots, but that only moves the inconsistency around. I'd rather let the formatter produce every file and accept its output wholesale, even where a human might choose differently. The split `ListFiles` call in `LoadLanguages` now breaks after the opening parenthesis and keeps the lambda on the first continuation line. The `file == stem ||` condition in `FindResourceIn` is rebroken. Hand-tuning these would just be undone the next time someone runs the tool.

The formatter also settles the remaining style points:
- Short function bodies collapse onto one line when they fit, so `CLanguageManager::HasMessage` and `CLanguage::HasMessage` become one-liners.
- Constructor initializer lists join the signature when they fit, as in the `CLanguageManager` constructor.
- `case` labels in `UnquoteLanguageValue` each get their own lines, and the trailing namespace comment gets two spaces.

The include order is the one change that is not pure whitespace. The formatter moves the `.h` system headers (`dirent.h`, `sys/stat.h` and, in the utilities file, `fcntl.h` and `unistd.h`) ahead of the C++ standard headers like `<algorithm>`, `<cwchar>` and `<cerrno>`. That looks odd, but it comes from the formatter's include grouping and I'll leave it. These headers don't depend on each other's order, so moving them shouldn't affect compilation. The project's own headers (`Settings.h`, `Utils.h`) stay first.

Everything else must be token-for-token identical. That includes:
- conditions such as `saved > 0 && saved <= 0xFFFF`;
- the `spec.size() < 5` and `digits < 2` bounds in `FormatIntegerMessage`;
- the `maxNames` argument to `ListFiles`;
- the `kMaxLanguageFiles` and `kMaxResourceBytes` limits.

Comments ride along untouched, including the notes about `ListFiles` sorting and `SetLanguageManager` holding the replacement first. I'll look over the result for any place where reflowing crossed a comment or a string literal, though none of these files seems to have such a case. The other touched sources need the same treatment in the same pass, or the tree stays mixed:
- the language parser;
- the path utilities, with `FindLastSeparator`, `DeleteFolderContents` and the rest;
- the PNG/JPEG code.

No behaviour changes, so the tests should not need new cases. The existing build and test suite must pass unchanged. The check worth pinning down is idempotence: running the formatter again over the tree should leave every file as it is. That keeps later formatting churn out of real changes.